A folder chain whose names use a character Windows forbids can run deeper than the host allows a path to be. The search then reports the folder it cannot list with the general "the system gave no listing" reason, not as too long. It should be reported as too long, and a test should show that.

Today the test helper PlaceBelowTooDeepAPath only builds its chain of 200-character folders with its own names. So I cannot make a deep chain of forbidden names like "Why? …", which are reached through their short names. I will give it an optional raw-byte `name`, defaulting to empty so existing callers are unaffected. When a name is given, its hex form is passed to the host script's "deep" command. Whether that script takes the extra argument still needs a look.

The fix itself is in ShortNameAnswers. It treats any failed open by short name as "not this entry", so an access refusal or a too-long host path ends up as the general reason. Only file-not-found, path-not-found and invalid-name should mean the short name does not reach the entry; any other failure is left for the calls that follow to report. GetFinalPathNameByHandleW gives up on long paths under Wine, so I will read FileNameInfo instead. If that cannot be read, the entry still counts as reached.

The new test pins down that the summary is right, that the message lists the folder as too long, and that the general reason never appears.